The test helper header that kills and reaps children a test starts is tied to POSIX. It calls `waitpid` and reads `/proc` directly. That keeps the test suite from building for Windows or under Wine. The helpers should do the same job without depending on the system, so the shared tests compile and run on every platform the platform layer targets.

Today the `Children` guard's destructor walks its list. For each child it calls `bPlatTerminateProcess` on the handle, then loops on `waitpid` until the call succeeds or fails with something other than `EINTR`, then closes the handle. The header pulls in `<sys/wait.h>`, `<unistd.h>` and `<cerrno>` for this, and it also defines `ProcessExists` as an `access` check on `/proc/<pid>`. None of that exists on Windows.

I'm moving the collection step behind a `CollectChild(pid)` helper in the test's portable header. On POSIX it probably keeps the EINTR-retrying `waitpid`, and on Windows it may have little to do beyond the handle close. `ProcessExists` goes out of this header. If any test still uses it, that call needs a portable home, which I still have to check.

The other test files are moving off `setenv`, `getpid` and `unistd` calls in the same way. The existing child-process tests should still pass. The property to pin down is that after the guard goes, even on a failed assertion, no child of the test is left running or unreaped.